Each benchmark program fills its diary report with a nearly identical loop of dated headings and sentence lines, and each has its own way of reading resident memory. Some take the lifetime peak from getrusage, and this one resets the peak and reads it from /proc. The copies have drifted in heading format, sentence table and number types, so their figures are harder to compare, and every fix has to be made several times. I want the entry filling and the memory readings shared across the benchmarks, and the prepared-file save/load benchmark should report exactly what it reports today.

Today this benchmark's Printout constructor does several things in one loop. It appends kEntries headings of the form year/month/day "(Tue)", with the year stepping every 336 entries. It gives each entry 6 + e % 7 lines chosen from kSentences at (e * 7 + l * 3) modulo the table size, each line ending in CRLF. It adds the UTF-8 size of the heading and the text to textBytes. Then it sets the data set's range end to a count of kEntries. For memory, ResetPeakRss writes "5" to /proc/self/clear_refs, and PeakRssMb scans /proc/self/status for VmHWM and divides the kilobytes by 1024. The drawing, printing and report-build benchmarks repeat the same loop with other line counts (2 + e % 5), other sentence tables, and in two cases a fixed "2021/month/day" heading. The printing and report-build benchmarks get their peak from getrusage, and report-build also has its own VmRSS reader that returns a long.

I will put the filling into one shared helper. It takes the build, the entry count, the minimum number of lines, the spread of extra lines, and an optional sentence table that defaults to the common diary sentences. It returns the text bytes so that this file can keep its textBytes figure. Passing 6 and 7 together with this file's kSentences has to reproduce today's entries exactly. Otherwise the size ratio and the kPages check would move. I considered keeping a line-count lambda per caller, but two integers cover every caller. The heading format has to be settled in the helper, and I expect the dated "(Tue)" form. The benchmarks that used "2021/..." need a look afterwards, because their wrapped text and page counts could change slightly.

The memory readings go into a second shared header with three functions: ResetPeakRss, PeakRssMiB and CurrentRssMiB, all returning double in MiB. This file needs the peak to honour the reset, because BM_Save, BM_Load and BM_SaveAndLoad each want their own peak. That means PeakRssMiB should read VmHWM, not ru_maxrss, which cannot be reset. The report-build benchmark runs each case in a child process, so a fresh VmHWM there gives the same result getrusage gave. Its printf has to change from %ld to %.0f, and its locals become double. The printing benchmark's summary line simply calls the shared peak. The name here also changes from PeakRssMb to PeakRssMiB, because the value is really in mebibytes.

After this, fstream and string are no longer needed here, and sys/resource.h and QFile can go from the others. To check the result, the text-byte total and the page count from this benchmark should match the old values. The peak figures should still fall after ResetPeakRss between benchmarks, and not stay at the process-wide maximum.